The settings window has no access to the app's hot-key service, so the settings view cannot check or show anything about the current global shortcut. The controller should accept that service and hand it to the view. The existing settings window tests must keep constructing and running.

Today `SettingsWindowController` takes preferences, the config store, an `onHotKeyChange` callback, launch-at-login, dialogs, workspace and a file chooser, and forwards them into the `SettingsView` aggregate. The view only gets a callback to fire when the hot key changes. It has no way to ask the hot-key service anything, for example whether a proposed shortcut registers. I'm adding a `const HotKeyService&` parameter right after the callback and forwarding it into the view's initializer in the same position. The `SettingsView` parameter struct has to gain a matching member in that order, and the app's call site needs updating too. The reference is const because the view should only query it. Re-registering stays with the callback.

The controller test builds the controller as a fixture member, so it needs a `HotKeyService` to bind to. I construct one around a `FakeHotKeyRegistrar`, so no real global shortcut is registered during tests. It has to be declared before `controller` so it is initialized first and outlives the reference. The existing assertions should still pass unchanged.